Status and type labels such as task status, campaign status and product type still appear as the raw built-in option text. Other UI strings go through translation, so these labels stay in English in a translated build. Wherever one of these labels is shown to users, including painted rows, combo boxes, badges and accessible text, it should use the translated label.

In this task row painter, paintStatus builds the status text with valueLabel(taskStatusOptions, task.status). It measures that string with the current font metrics and places the dot and the text from the right edge. Elsewhere the campaign status combo fills its items with QString::fromLatin1(option.label). That is the untranslated literal from the option table, and valueLabel probably returns the same raw text. The cause is one gap: nothing between the option table and the screen runs the label through translation. I will add a small ValueLabels helper with shownLabel for a single option and shownValueLabel for lookup by key. Every display site will call it, rather than putting tr() calls at each site or changing valueLabel. valueLabel may still be used for non-display purposes, and I still need to check that.

Here only the lookup call and the include change. The width is still measured from the same string that gets drawn, so a longer translation shifts the dot correctly. Unknown status keys should fall back the same way valueLabel does. A test should install a translator and then check three things: the painted or accessible status text uses the translated label, the combo items match it, and an unknown key still gives the old fallback.